When a CUButton is resized, for example made taller with MoveWindow, it does not repaint its whole face for the new size. The centred picture and the edge frame stay where they were drawn, and parts of the old drawing remain. A resized button should redraw its face so the frame follows the new edges and the picture is re-centred.

CUButton draws everything in DrawButton from OnPaint. It takes the client rectangle, centres the bitmap in it and runs the frame along its edges. Each position therefore depends on the current size. Nothing reacts to a size change, so Windows probably only invalidates the newly exposed strip when the window grows. The old frame line and the old picture stay on screen while the new bottom edge gets painted. The simplest fix is to override OnSize, let CWnd::OnSize run, and then call Invalidate so the whole client area is redrawn. Adding CS_HREDRAW/CS_VREDRAW to the class style would also work, but the class registration still needs a look. Handling the size change in the button itself keeps the fix local and makes it say what it means. OnSize goes into the header beside the other protected overrides.

The test makes a 16-pixel-high button and checks the frame colour at (8, 15). It then moves the button to 16 by 48. It should then find the frame at row 47, and face colour at row 15 where the frame used to be. It should also find the picture's black point 16 pixels lower and face colour at its old spot.